Today Kivaro imports one file at a time. Dropping two archives onto the window does nothing, and files handed over by a later start open one dialog per file, one after the other. There is no way to import a whole folder. A reader with a shelf of PDFs and comic archives has to go through them one by one. The wanted outcome has three parts. The user can pick a folder from the Files menu, or drop several files or folders, and get a single dialog. That dialog imports each importable file into a title of its own, with a summary at the end. Nothing should start while an import is running.

The import action lets only one local, importable file through. The drop filter returns an empty string for more than one URL, so a drop of two archives is refused outright. OpenHandedFiles runs each handed file through the single-file path, so the user answers one dialog per file. Nothing can point the import at a directory. Every entry point, whether Open, a drop or a hand-over, therefore needs a batch notion, and the single-file case should stay as it is.

My plan is to add OpenBatch, which takes paths, keeps importable files and folders, and either opens the dialog with the files in it as a batch or puts a note in the status bar when nothing is left. A private OpenPaths decides between one file and a batch, and the drop and hand-over paths feed into it. That way "one file → dialog with it chosen" keeps its behaviour. ImportFolderExecute uses a non-native QFileDialog set to directories only, which I keep as a member exposed through FolderChooser so tests can reach it. I considered looping the existing single-file import once per file, but the controller already reports one result per run, so it is cleaner to let it signal BatchEnded with a list of TBatchReport and show them in a TBatchSummary. The cover flag applies to every file in the batch. If the dialog is cancelled, the batch has to be cleared so the next Open starts empty.

Some edge cases need care. URLs that are not local are still dropped. A folder with no importable files only produces a note. The new entry points must refuse to run while an import is in progress, just like the others. TForm1 needs the "Import folder…" action in the Files menu, and it should probably be switched off during an import along with the other commands. The tests should check these things: two archives dropped give a batch of "2 files"; handed-over files give one dialog whose batch holds only the importable ones; and neither the folder handler nor OpenBatch opens a second dialog mid-import.